Generating 16 x 16 puzzles is slower than it should be. During digging, every removal on a 16 x 16 board goes through the same incremental singles-and-search examination that Samurai uses. On that size the examination costs more than the solver calls it avoids, so throughput suffers. 16 x 16 generation should be faster, while 9 x 9 and Samurai keep their current behaviour and every puzzle still has a unique solution.

In TSudokuGerador::Escavar, the `normal` flag picks the removal state. 9 x 9 uses FEscavacao9 and every other type uses FEscavacaoGrande, which covers both 16 x 16 and Samurai. Comecar runs once on the solution, and Retirar runs after each accepted removal. AindaResolvivel has the same two-way split. The else branch asks FEscavacaoGrande.Examinar, which can accept the removal by singles, refuse it, or defer to the solver. On 16 x 16 the search plus the singles pass from scratch cost more than the solver work they save. Only Samurai gains from them.

I will leave the structure alone and narrow the condition. A `samurai` flag replaces the bare else in Escavar, so Comecar and Retirar on FEscavacaoGrande run only for stSamurai. AindaResolvivel gets `else if (FModelo.Tipo() == stSamurai)`. A 16 x 16 board then skips both fast paths and probably reaches the solver-based check that follows the switch. That check needs a look: it must fully decide uniqueness by itself, and its result must feed `soSingles` correctly for 16 x 16. The header comment on FEscavacaoGrande should say "Samurai" only. I am not removing the class or adding a separate 16 x 16 path, because Samurai still benefits from it.

Tests should pin down that 16 x 16 puzzles still have exactly one solution and that seeded output for 9 x 9 and Samurai does not change. 16 x 16 output may legitimately change, since the singles path no longer marks removals as rmPorSingles for it.